Several tests wait for asynchronous work, such as a sound finishing or a launched program leaving a file, by writing out their own sleep-and-poll loops. Each copy is slightly different and the timeouts are hidden in iteration counts. The waiting should be expressed one consistent, readable way with explicit time limits.

Right now playsForAWhileAndEnds polls isChannelPlaying up to 400 times with a 5ms sleep, then checks that the channel is non-negative, no longer playing, and that more than 150ms have passed since start. The effective two-second limit is only implied by 400 × 5ms. The same pattern shows up elsewhere: eventuallyExists polls 200 × 5ms, and the audio command tests have 200- and 100-iteration loops. I want one shared helper, test::waitUntil, that takes a predicate and a duration and reports whether the predicate became true. Then this function reads as a single expression with 2s stated plainly, and <thread> is no longer needed here.

I need to keep the semantics the same. The channel >= 0 check must short-circuit before waiting, so a failed play returns false right away. The 150ms lower bound must still come from the original start time. The helper's result replaces the final isChannelPlaying check, so it has to return the last evaluation of the predicate and not just whether time ran out. The other tests switch to the helper at 1s and 500ms.